This test file has its own hand-written polling loop for waiting on conditions, with its own deadline and sleep interval. Other tests poll the same way. Waiting should work the same everywhere and live in one place. The comment on guarded() should also say what actually keeps child processes from outliving the tests.

Right now waitUntil computes a deadline of kWait (30s) from steady_clock, checks the condition, sleeps 5ms between checks, and returns false once now passes the deadline. This is a private copy of a loop that probably also appears elsewhere in the tests. I want to delegate it to the shared helper, meridan::testsupport::eventually from testsupport/wait.h, and pass condition and kWait through. That keeps the same contract: true when the condition holds, false on timeout. I'm keeping the waitUntil wrapper instead of rewriting every call site, so the callers don't change. I still need to confirm that eventually takes a callable by const reference, checks the condition once before giving up, and uses a steady clock. Otherwise behaviour right at the deadline could shift.

The comment on guarded() only says children die with the test program. That hides the split of duties. The redirector gives each child its own process group and an output pipe, and setpriv adds --pdeathsig KILL. I'm rewording the comment to say that. No new test is needed. The existing waits should pass unchanged, and that shows the helper behaves the same.